The two page-editing entry points, edit_page and edit_page_ranges, each carry their own full copy of the same sequence. That sequence loads the cached page image, records what a rollback needs, runs the caller's edit on the image, and finishes a successful edit. The copies differ only in how the earlier image is recorded. This duplication means any fix to error propagation or ordering has to be made twice and can drift. I want a single shared body for these edits. Both public functions must keep their current behaviour and signatures.

Right now edit_page and edit_page_ranges each open with page_for_access and return its error if loading fails. Each then records the page: edit_page calls record_before_write(page, true), and edit_page_ranges calls record_ranges_before_write(page, **img, ranges), which needs the loaded image. Both then apply the edit to a span over the cached image, return the edit's result if it failed, call finish_edit(page), and return the edit's result. Apart from the recording call, the two bodies match line for line.

I plan a private template helper that takes the page, a recording callable and the edit. The recording callable receives the cached PageImage, because the ranges variant needs that image and the whole-page variant can simply ignore it. Passing a callable keeps the order intact: the image is loaded, then recorded, then edited, then finished. I could have added a flag or an optional ranges parameter to one function and branched on it. A callable keeps each public function's recording choice local and adds no runtime branch, so I prefer it. The helper's return type is decltype(edit(std::span<uint8_t>())), the same as the public functions, so the early returns of errors from Result and Status still convert the way they do today. I forward the edit with std::forward, which needs <utility>.

There is one detail to get right. The lambdas capture by reference, and that includes ranges in the ranges variant. That is fine because the helper runs synchronously inside the caller's frame. The edit must still run only after recording succeeds, and finish_edit must stay skipped when the edit fails. The helper need not be declared before use: the calls sit in member function bodies in the class, and those bodies can see members declared later in the class body.

No other code should need changes, since the public signatures stay the same. Tests should confirm these cases: a load failure returns an error without calling the edit; a recording failure returns an error without calling the edit; a failed edit skips finish_edit; and a successful edit in each variant inside a savepoint can be rolled back, with only the given ranges restored for edit_page_ranges.